The race scene has no way to show another run on the same track alongside the current one. We want that other run drawn as a ghost layer under the race's karts, so a player can compare against it without it hiding the live karts.

Right now PintorEscena::pinta draws the trails (only when escena.opciones.estelas is on and escena.estelas is set), then the karts, then the rays, then the labels. There is nothing for a second run. I am giving the Escena struct a CapaFantasma member named fantasma, declared in a new capa_fantasma.h. The painter calls a free pintaFantasma with that layer, the encuadre and escena.tamano, right after the trails and before pintaKarts. That way the ghost sits under the live karts but over the trails. I keep it as its own header and function rather than folding it into pintaKarts. The ghost's data is a separate run, and sharing the kart painter would tangle the two.

The layer is held by value, not through a nullable pointer like estelas or rotulos. So pintaFantasma itself probably has to handle an empty or absent ghost and draw nothing. There is no option flag guarding the call, so that empty state matters. A test should check that an empty ghost leaves the picture unchanged. It should also check that a populated ghost appears beneath overlapping karts and is mapped through the same encuadre as everything else.